The realtime benchmark for programming a blank chip always wraps the system sleeper in the timing sleeper. It does this so it can split the run's excess time into sleep overshoot, pauses and the rest. That timing has its own cost of a few milliseconds, so the measured run is no longer the run the CLI makes with `--port sim:realtime`, and the "ratio" figure comes out inflated. I want the benchmark to report the plain run exactly as the CLI makes it. The timed breakdown should stay available as a separate case, so the true cost and its explanation can both be read.

Right now RealtimeRunOfABlankChip builds a SystemSleeper and always wraps it in a TimedSleeper. It then computes ratio as the run's time over mandatedMs, and sets the sleep_overshoot_ms, pauses_ms, pauses and rest_ms counters from the timed sleeper's fields. Timing every sleep and every short pause (the comment counts 125,581 pauses) adds its own overhead. That overhead lands inside took, so ratio no longer describes what `trovik-cli program --port sim:realtime` costs.

I'll parameterise the benchmark with Arg(0) and Arg(1). Argument 0 runs through the bare SystemSleeper, as the CLI does. Argument 1 keeps the TimedSleeper and its breakdown. Inside the loop I still construct both, name the wrapper timed, and bind a Sleeper reference to one or the other depending on state.range(0). This assumes both derive from Sleeper, which the existing wrapping suggests but is worth confirming. I choose this over two separate benchmark functions because the setup, the outcome check and the ratio computation are shared, and a runtime branch keeps them together. The breakdown counters only mean something when the timed sleeper was used. So I set them only when the reference points at timed, and leave them out of the plain case rather than report zeros. A plain zero would read as "no overshoot", which would be wrong. ratio and mandated_ms stay for both arguments.

The comment above the function needs to say that the excess split applies with argument 1. The registration needs a short note on what each argument means, including that timing itself costs a few milliseconds. If anything parses this benchmark's output by its old name, the new /0 and /1 suffixes probably need checking. To validate the change, both arguments should report Programmed. Only argument 1 should emit the breakdown counters, and argument 0's ratio should usually come out a little below argument 1's.